The control panel (Form2) is tied to the whole application. It takes the shared application context, and its buttons do the work themselves: they feed the fish in the bowl, run the mail check, open the settings form, open the author's home page and hang up the dial-up links. Because of this the panel drags in mail, dial-up, desktop-service and settings-form dependencies, and it cannot be built or tested without the whole app. The panel should only know the bowl it follows and the clock it uses. It should report which button was pressed and leave the outcome to the application. What the user sees and what each button achieves must stay the same.

Right now ControlPanel keeps an AppContext reference. Its constructor reads context_.bowl and context_.clock to place itself below the bowl and to create the BowlPin. Each CommandN_Click reaches straight into the app. Command1 calls bowl->living().playFeedingScene(). Command2 calls runMailCheck(context_). Command3 shows context_.setForm. Command4 asks the yes/no question and then calls QDesktopServices::openUrl with kHomePage. Command5 calls hangup->hangUpAll(). That is why the file includes app_context, bowl_window, dialup_hangup, mail_check_windows and set_form, and why a low-level panel module depends on the application layer.

The panel itself only needs to position the window and pin the bowl, and a QWidget pointer for the bowl plus a Clock reference cover that. So the constructor becomes ControlPanel(QWidget *bowl, const Clock &clock, QWidget *parent). Placement and the BowlPin run only when bowl is non-null, so without a bowl the panel stays where it is. One behaviour changes slightly: the old guard also needed a non-null clock, and now the clock is a reference. The caller has to dereference program.clock, which assumes the clock is set before the panel is made. The tests set it first, and the startup path probably does too, but I should confirm. Each button handler becomes one signal emit. Command4 keeps its confirmation box inside the panel and emits only after Yes, because asking is part of how the panel behaves.

I could have given the panel a small interface of callbacks. Qt signals are simpler, though, and they let the factory connect lambdas in place. The app-side wiring file turns into a makeControlPanel that connects feedRequested, mailCheckRequested, settingsRequested, homePageRequested and hangUpRequested to the behaviour that used to live here. The null-bowl and null-hangup guards move along with that code. kHomePage moves out of the class, so the existing test has to refer to it unqualified. The header drops its forward declaration of AppContext and the context_ member, forward-declares Clock, and adds the signals. twips now comes from base.

The existing panel tests should still pass through the new wiring. The fixture builds a Program, wires the windows, creates the bowl and then wires the bowl. The home-page tests need to check that Yes opens kHomePage exactly once and that No opens nothing, which shows the emit sits behind the confirmation. It would be worth adding a test that builds a ControlPanel with a null bowl and checks that nothing crashes and no pin is created.